When the edit buffer is replaced as a whole, the host is told the new values only if the plug-in's own program or state calls did the replacing. A replacement made any other way leaves the host showing, and saving, stale parameter values. Every whole replacement should reach the processor, whoever made it.

Right now the processor snapshots getHostParameterBytes before setCurrentProgram, changeProgramName or setStateInformation, then calls reportReplacedValuesToHost itself. Any replacement that does not go through those paths never reaches the host. The device state already posts programReplacedEvent for every whole replacement, so postEvent is the single point to hook. The existing listeners are called from postEvent while its lock is held. I would rather not run the host reporting under that lock, so I want a separate single watcher, called after the lock is released. That watcher is an interface the processor can implement privately.

The watcher may be called from any thread, so it is an atomic pointer. The hard case is teardown. The processor's destructor clears the watcher, and a call may already be running inside it. So I keep an atomic count of running calls, and setEditBufferWatcher(nullptr) spins until the count is zero. A call that starts after the store finds null. A test should pin down that each programReplacedEvent reaches the watcher exactly once, and that clearing the watcher blocks until an in-flight call returns.